The chart tests repeat the same boilerplate every time they draw a single step. Each one assigns a lambda to the test chart's public Contents hook and captures PlotRect inside it, then calls DrawOn. The TextPositions helper is also copied into more than one test file. I want one shared way to run a single draw step and get back the plot rectangle that step leaves. That keeps the tests short and keeps them from drifting apart.

The test chart has a public std::function Contents that DrawChartContents calls. It also has DrawOn, which calls DrawToCanvas with a default 553 x 337 rect. The title, legend and wall tests each set Contents to a lambda that runs one step and, when they need it, copies PlotRect into a local. Then they call DrawOn. The title and legend tests each define an identical TextPositions in their anonymous namespace. I'll add a DrawStep(device, step) to the test chart. It wraps the step, records PlotRect right after it runs, draws on the fixed calculator panel, clears the hook and returns the rect. Clearing the hook matters because the wrapper captures the step and the rect by reference, and a later draw must not call a dangling lambda.

Keeping Contents public next to the helper would let the old pattern creep back, so I'm making it private and removing DrawOn. Every caller I know of moves over, and the rect override was probably unused. Tests that don't need the rect just ignore the return value. TextPositions moves into the shared header as an inline function. The existing assertions, such as the title centred at 233, should still pass unchanged.